The "drop:" argument takes any three letters as a sentence kind. So "drop:XYZ" or a misspelt kind is accepted and does nothing, and nothing tells the user. A blank next to a comma, as in "drop:GSV, GGA", is refused. A trailing comma, as in "drop:GSV,", passes without complaint. Only sentence kinds the simulator really produces should be accepted, and the error message should list them.

Kinds splits the argument on commas with getline and upper-cases each item. It then checks only that the item is three capital letters. Anything shaped like a kind gets through, even one the simulator never sends. Blanks are not trimmed, so " GGA" fails the length test. getline also yields no empty last item for "GSV,", so a trailing comma goes unnoticed. I will trim each item first. Then I will test it against the list of real sentence kinds and not against a character set. That list should come from the simulator's published "Commands" property, keeping the five-letter names that start with "GP" and dropping the prefix. A hand-kept list would drift from the simulator, so I won't write one. It lives with the short forms as SentenceKinds(), built once. Kinds joins it into the error text so the user sees the valid choices.

There is a second check for a kind that was left out. A refusal is raised when the list is empty or when the argument ends in ','. The message now says a kind is needed after every ':' and ','. An empty item in the middle, as in "GSV,,GGA", comes back from getline as an empty string and fails the list lookup. Tests should cover lowercase and padded kinds being accepted, an unknown kind being refused with the list in the message, and a trailing comma being refused.